The `edit` command always plays at a fixed tempo. That is the demo loop's own tempo, or 120 BPM when an input file is given. There is no way to match the song a user is working on. Synced delays, pads and gaters therefore run at the wrong rate. Users want to set the song tempo when opening the editor, the way `render --tempo` already allows.

Right now runEdit hands LivePlayback either DEMO_TEMPO, when no input is given, or FILE_TEMPO (120), when there is an input. Nothing on the command line can change that. The render command already takes a --tempo. So the fix is to give edit its own --tempo with the same kind of range check, here numberFrom(1.0, 999.0, "beats per minute"). I store it as std::optional<double> on EditCommand rather than defaulting it to 120. An unset value has to keep today's behaviour, which is the demo loop's own tempo or else 120, and a plain default would wipe out the demo tempo. So the parser writes edit.tempo only when the option was actually given, and the runner uses tempo.value_or of the old choice.

The help text and the FILE_TEMPO comment should say the option now overrides the default. Tests should check that "edit --tempo 90" parses to a tempo of 90. They should also check that 0 is refused with exit status 2 and the "outside 1 to 999 beats per minute" message pointing to the edit help.